Popup menus do not behave like real menus. Today `TPopupMenu::Popup` shows a menu window and returns right away. The caller keeps running while the menu is open, and something else has to close it later. On a real desktop, a press on another program does not dismiss the menu, and keys do not reach it reliably.

What I want instead: `Popup` stays inside the call until the user picks an item or the menu is dismissed. While it is open, the menu owns pointer and keyboard input across the whole display. This matches what VCL code expects and makes right-click menus usable in the X11 demo program.

Right now `Popup` opens a window and returns, and `ActivePopupMenuWindow` hands back a `TCustomControl*`. The menu tests depend on that. They right-click the panel, inspect the returned control's class name and `BoundsRect`, click into it with `ClickAt` in its client coordinates, and dispose of it with `ClosePopupMenuWindow`. Once `Popup` runs its own modal loop, none of that can happen after the right-click, because `ClickAt(panel, …, 2)` will not return until the menu has closed.

I am making the menu a modal loop, like `TrackPopupMenu`, rather than keeping a fire-and-forget window. There are two reasons. Grabbing input only makes sense for as long as something is waiting on the menu. And VCL code that calls `Popup` expects `OnClick` to have run by the time the call returns. The backend gets a menu-specific grab of pointer and keyboard, separate from the ordinary pointer grab, and the popup class gets a real window procedure instead of `DefWindowProc`.

In the tests, the interaction moves into a `Headless().OnIdle` callback that runs while the loop waits for input. Inside it, I get the window's `HWND`, check its class against `kPopupMenuClassName`, and read its screen rectangle with `GetWindowRect`. I then click the second item in screen coordinates. The offset is a 1-pixel frame, 2 of padding, one 20-high item, plus 10, so the frame now counts where the old client-relative click skipped it. After the loop returns, I compare the recorded top-left with `panel->ClientToScreen({50, 50})` and check that only "Second" ran and no menu window remains.

One edge case: an `ASSERT_TRUE` inside the callback only leaves the lambda. If it fails, no click happens and the loop could hang, so that failure mode needs care.

For the replaceable-service test, the default path now has to open a modal menu. An empty menu probably won't open at all, so the test adds one item, "Only". It records whether a window existed during the loop, ends the menu from the idle callback, and then expects no window afterwards.